Several tests and a benchmark each build the engine's shared state by hand: they open a media library, spawn an autosave and create the state from the default control state. The copies differ in debounce and error handling. A single common setup should replace them, so tests stay consistent and are easier to change.

In this benchmark, main makes a temp directory named after the pid. It opens MediaLibrary on it, spawns Autosave at "Autosave.zinth.json" with no explicit debounce, and bails with "set-up failed" if either fails. Then it calls SharedState::create with the default ControlState. Other tests repeat the same steps, but many pass a one-hour debounce so nothing is ever written, and they report failure through ASSERT_TRUE, by throwing, or by printing "set-up failed" and returning 1. I want one shared test helper, make_shared_state(dir, options), and every site should call it. A helper inside each file would keep the duplication.

This benchmark and the server-facing tests relied on the normal debounce. They should ask for engine::project::AUTOSAVE_DEBOUNCE explicitly instead of taking the helper's default, which is probably the long quiet period. I include the autosave header for that constant and the helper's header. The benchmark's own error check goes away, so the helper probably has to throw or abort on failure, and I need to confirm that. Tests should still pass unchanged, and no test should end up writing an autosave file it didn't before.